When a teacher edits a record in the record browser with the Japanese input method still on, the pupil choice and the time are typed in full-width forms ("１２　／　名前", "５０"). Today these are refused as if mistyped, with a message that only gives the allowed range. The teacher cannot tell why a plainly correct number is rejected. Full-width digits, blanks and the slash should be accepted as their half-width equivalents. When a value is refused because it holds something that is no digit at all, such as "五" or "½", the message should say that numbers are typed in half-width digits.

Right now `RecordBrowser::change` looks for an ASCII '/' in the combo text and hands the part before it to `wholeNumberIn`. That function trims blanks and accepts only '0'..'9'. `gradeOfChoice` likewise searches for an ASCII slash and reads the leading number. So "７ ／なな" has no ASCII slash, and "５０" fails the digit check. Both come back as refusals: "生徒：…一覧から選んでください" or "タイム：秒数は…整数で入力してください". Each message states only the range, and the cause, input-method width, is invisible to the teacher.

The fix is a width fold applied before any parsing. The full-width block U+FF01..U+FF5E mirrors ASCII '!'..'~' one for one, and U+3000 is the ideographic space. I'll put a shared `halfWidthForms` next to `leadingNumber`, because `CriteriaGrid::TextToGrid` has the same need for its numeric columns. I'll call it inside `wholeNumberIn` and `gradeOfChoice`. In `change`, I'll find the slash in the folded text but still cut the original text at that index. The fold maps one code unit to one code unit, so the index is the same in both strings. `wholeNumberIn` then folds the student part again, which does no harm. The fold stays width-only on purpose. Using Unicode digit values or NFKC would let "½", "①" or "五" through as numbers. Those are either not whole numbers or are genuine mistypes that should stay refused, and the saved file should hold only plain ASCII digits.

For the refusal message I'll add a hint. After folding, if any character above 0x7E remains, I'll append a line that quotes that character and asks for half-width digits (0～9). A plain out-of-range value like "99999" gets no hint, because its cause is different. For the student, the hint applies only when a slash was found; otherwise there is no number part to blame. "⑫ / x" has a slash, so it should get the hint through "⑫". One edge case: half-width katakana (U+FF61 and up) lie outside the folded block. They stay as typed and would trigger the hint, which is acceptable since they are not digits either.

Tests should pin these cases down. A full-width time "５０" is written as 50. "１２　／　名前" with time "　２５" writes student 12 and time 25. `gradeOfChoice` on "７　／なな" returns the same grade as "7 /  なな". "五十", "½" and "⑫ / x" are refused with 半角 in the message, and the existing range refusals must not mention 半角. A unit test of the fold itself should also confirm the block ends map correctly, and that fractions, circled digits, kanji and half-width kana come back unchanged.